The main-window interface that the property model talks to hands out raw widgets and widget-level calls: the property frame, the flex grid, the colour strip rows, category pictures, the group list's index, count, items and toolbar buttons, and the expression editor itself. So the model knows how the panel is built, and its tests need a fake that returns null widgets or a real ExpressionEditor. I want the model to tell the main window what to show (properties, group levels and selection, the expression text) and nothing more, so the tests can check that without any widgets.

Today FakeMainWindow mirrors an interface built around widgets. It returns nullptr from fraProps, lvwFieldList and flxProperties, and an empty QPixmap from CategoryPicture. It answers lvwGroupsSelectedIndex and lvwGroupsCount from plain ints, records tlbGroupsSetEnabled calls into a QMap of button keys, and lets no-ops stand in for ColorStripReset, ColorStripSetColor, lvwGroupsAdd and the rest. The expression editor is an unowned ExpressionEditor pointer, so any test of expression behaviour needs a real editor widget. The cause is that the model drives the panel cell by cell and button by button. It reads the selected group row, picks which move buttons to enable, and fills colour strip rows, so all of that logic sits on the model side of the interface.

I'll move the interface up a level to what the model wants shown. The main window gets EnablePropertyGrid, ShowProperties, ShowCurrentProperty and FocusPropertyGrid for the grid, ShowGroupLevels, ShowGroupSelection and UpdateGroupMoveButtons for the group list, ShowFieldList, and ExpressionEditorShown plus ShowExpression in place of oExprEdit. On the real frmMainFrame, fraProps, flxProperties, LayoutPropertyGrid, oExprEdit and lvwFieldList stay as plain members that are no longer overrides. The grid work, including the busy flag, moves behind a PropertyGridView, and the group list work moves to the side panel. I could keep the widget getters and build real widgets in tests, but that ties the tests to column layouts and toolbar keys, and the model would still be making those layout decisions.

In the fake, a small ExpressionEditorState with shown, text and enabled replaces the editor pointer. It stays unowned and optional. With no state set, ExpressionEditorShown answers false and ShowExpression does nothing, the same as a window with no editor. EnablePropertyGrid sets propertyGridEnabled, and UpdateGroupMoveButtons counts calls in groupMoveButtonUpdates, because which buttons get enabled is now the side panel's business. The groupsSelected, groupsCount and buttons fields go. The QPixmap include goes too, since nothing here returns a picture any more. I'm keeping QMap because the recording fake above it probably still uses it, and I need to check that.

Other things have to follow. Every test that set groupsSelected or read buttons needs rewriting around groupMoveButtonUpdates. Tests that handed over a real ExpressionEditor switch to the state struct. The EnterCell handler in the main frame has to ask PropertyGridBusy() instead of reading a member that no longer exists. Callers in the property model that used oExprEdit, ColorStrip* or lvwGroups* need a look, to move them onto the new calls.

The tests should pin down a few things. Showing the current property writes the expected text and enabled flag into the expression state only when shown is true. With no state set, nothing fails. A group-level change bumps groupMoveButtonUpdates. Enabling the property grid sets propertyGridEnabled. Command-state updates are still counted as before.